The GVS file reader opens the file and reads it in blocks by hand. It has its own size check, its own rule for short reads and its own error handling. Other readers in the project (settings files, list files, the rescan reader) each do the same job their own way too. I want this reader to use the shared whole-file read. It should still report a file that is too large apart from one that cannot be read, so that every reader keeps one set of limits and failure rules.

Today AXOReadGvsFile opens the file with AXOOpenRegularFile and returns kUnreadable if that yields nothing. It then pulls 64 KiB blocks with sgetn into a string and returns kTooLarge as soon as the content passes kAXOGvsMaxFileBytes. It stops on a short read and then checks ReadFailed. All of that loop logic is its own. The shared AXOReadFile takes a path, an options brace with a byte limit and a flag, and a string, and it returns an AXOStatus. The list reader is moving to the same call, and the settings and rescan readers to AXOPlatform's ReadFile. So I can swap the loop for one AXOReadFile call with the limit set to kAXOGvsMaxFileBytes and the flag left false, the same way the rescan reader calls AXOPlatform's ReadFile. A status code of kTooLarge maps to kTooLarge, and any other non-ok status maps to kUnreadable.

The tail of the function stays the same: the byte count goes to read when that pointer is set, the text is cut at the first NUL, and it is moved out. The unique_ptr was only used for the reader, so <memory> can go. A test should pin down a file of exactly the limit (read), one byte over (kTooLarge), a missing path and a directory (kUnreadable), and a file with an embedded NUL, where read still counts every byte but text is cut short.